Several declarations have continuation lines that are wildly over-indented. FavoriteLink and QrLink in the shop/item links header are examples, and ConvertPackageLink is another. A few test and tool files also drift from the project's formatting. The code should read consistently, matching the formatter's output, so that later formatting runs don't produce noisy unrelated changes.

The FavoriteLink and QrLink declarations in this header wrap their parameters onto a second line. That line is indented far past the opening parenthesis, apparently left over from a longer name or return type. The definitions carry the same misalignment. ConvertPackageLink in the package links code does too, and some test data tables and call sites are wrapped differently from how the formatter would lay them out. None of this changes behaviour; it only makes the code harder to scan and invites churn whenever someone runs the formatter.

I'll re-flow these to what the formatter produces. As many parameters as fit go on the first line, and the rest align under the first parameter. I won't hand-pick a different wrapping, so the next formatter pass leaves them alone. The formatter may also reorder one test's includes alphabetically. Signatures, parameter order and names stay identical, so callers compile unchanged. No new test is needed; the existing suites should build and pass as before.